Background pictures are accepted only when they are JPEG or PNG. Today the format check opens the file a second time after it has already been loaded, so it can disagree with what was actually decoded. The format should come from the same read that loaded the picture.

Right now carregaFundo calls kvr::loadPicture and, if the image is not null, asks QImageReader::imageFormat on the resolved path to decide whether it is "jpeg" or "png". That reopens the file by path. The file can be swapped or changed between the two opens, and the second open skips the regular-file checks loadPicture applies. So the format tested may not be the format of the image returned. loadPicture already builds a QImageReader with setDecideFormatFromContent on the open file, so it is the one place that knows what the content was read as.

I will add an optional QByteArray out-parameter to loadPicture, defaulting to nullptr so existing callers are untouched. It is cleared on entry and set only after a successful read. The value comes from reader.format() on that same reader. With that, carregaFundo no longer needs the QImageReader include or the null check: a failed load leaves the format empty, so the comparison already returns a null image. The picture-loading tests should check the reported format for each row, including a PNG named .jpg reporting "png", and an empty format on every failure, starting from a non-empty value.